This file, like others in the project, still packs short bodies onto one line: single-statement `if`s and one-line function definitions such as `OnUiThread`. The code should follow the project's brace and line-break style, putting such bodies on their own lines, so the layout is consistent and diffs stay readable. Behaviour must not change.

Right now `UiDispatch::OnUiThread` is a one-line function body. In `Run`, the `m_gate->Pass()` guard and the `std::rethrow_exception(failure)` guard each sit on the same line as their `if`. The communication thread file has the same pattern in `Pause`, `Paused`, `RequestStop`, `WaitForEnd`, `run` and others, so this is a project-wide formatting pass, not a local fix. I'm reformatting only: function bodies go on their own lines, and each single-statement `if` body goes on the next line without braces. Adding braces would be a bigger, stylistically different change than what the rest of the pass does.

Nothing semantic moves. The UI-thread check, the gate pass before queuing, the exception if `invokeMethod` fails, and the rethrow of a captured failure all stay as they are. No new test is needed. Existing tests should pass unchanged, and a formatter check on these files should report them clean.